The md5 tests write, read and hash their scratch files by bare relative names such as "data.bin" and "random.bin". That only works because the current working directory happens to be the temporary test folder, a process-wide state that any other code can disturb. The tests should name every scratch file by a full path inside the temporary folder they create. Then they keep working whatever the current directory is, and a missing-file check really looks in the test's own folder. Test results should stay the same.

Today the md5 tests hand plain strings like "data.bin", "random.bin" and "missing.bin" to write_file, to std::ifstream, to md5_of_file and to host_path. Each test makes a scoped_temp_folder, but nothing here passes that folder's location on. The bare names resolve only because the current directory is probably that folder while the object lives. That is a hidden coupling to process-wide state. The other test suites are moving the same way: the play_loop, file_system, synthesizer and developer-mode tests now build paths from their folder, and they ask the folder for a file-system object rather than calling platform::system_file_system(). So this file has to follow, or it will write into whatever directory the process runs in.

The fix is to build each name from the folder, as folder / "data.bin". md5_of_file takes a std::string today, so I change its parameter to const std::filesystem::path&. std::ifstream takes a path directly, so the body does not need to change. I could convert the joined path back to a string at each call instead. That would be noisier, and it would throw away the path type that write_file and ifstream already accept. host_path also receives folder / "random.bin" now. I still need to check that it accepts a filesystem path, and that it maps a full host path correctly for md5sum.

The edge cases carry over unchanged. In failed_stream_feeds_nothing the file must truly be absent. A name joined to a fresh temporary folder makes that certain, where a relative name could meet a stray "missing.bin" in some other directory. In stream_is_read_from_its_position_to_its_end, each row reopens the same file by the same joined path, and the skip and peek logic stays as it is. In the random-file test, md5sum still runs on the same bytes the digest reads. Both sides must use the same joined path so they hash one file.

No new assertions are needed. The tests should pass exactly as before while relying on nothing about the current directory. A good check is to run them with the working directory set somewhere else. They should still pass, and they should leave no data.bin or random.bin behind in that directory.